The pages built from the shared page parts have uneven gaps: cards keep varying room for their shadows, so the visible edges don't line up and the spacing between cards differs from what was designed. The body scroll areas also don't respond to the keyboard. Cards should sit at exact edge-to-edge gaps, and the scroll areas should scroll by keyboard.

Right now bodyScroll() builds a frameless scroll area with no horizontal bar and an unfilled viewport, but it installs no keys. Each page then calls setWidget() on its content directly. setWidget() turns on autofill for the content, which is why the home page turns it off by hand before that call. A filled content keeps the palette it was first polished with, so after a skin change it can show stale colours. I want one helper that sets the widget and then switches the fill off again, and I want every page to use it instead of calling setWidget() itself.

For spacing, pages need to know how much room a card keeps for its shadow. CardPainter::shadowMargins already works this out from the shadow spec: black, offset (0, 2), kShadowBlur. If PageParts exposes that value, the grids can use it as their margins, and the stage column can subtract it from its spacing so the gap is 12 px edge to edge. The stage page used to keep grid room only on a dark skin. With this, the grid keeps the room always. bodyScroll() also gets the KeyboardNav scroll keys. A test should check that the content has no autofill after it is set, and that the gaps between cards match the designed values.